The test helper program runs a list of commands, but it has no way to pause until an outside event happens. Tests that must sequence the helper against the harness can only use fixed waits, which is racy. I want a command that blocks until a named file appears. It must still react to SIGTERM and give up after a bounded time so a broken test cannot hang.

The helper goes through its argv commands in order. touch:FILE writes a file so the test knows the helper got that far, and wait sleeps in 100 ms ticks until g_terminated is set, for at most 600 ticks. The gap is the other direction. The test has no way to tell the helper "go on now." I'll add an await:FILE command that polls for the file with std::ifstream every 10 ms, for up to 6000 ticks, which is about a minute. It stops early when g_terminated is set. I chose a file rather than a pipe or another signal because it matches touch and keeps the helper simple.

The exit codes need to stay apart. 8 means SIGTERM arrived before the file, and 9 means the timeout ran out. Both differ from wait's 3 and 4. After the loop I check g_terminated first, then check the file again to tell success from a timeout. The header comment needs the new command added. Tests should check three outcomes: the helper continues once the file exists, it exits 8 when terminated while waiting, and it exits 9 on timeout if that is practical to test.